Converted documents lose their tables. Paragraphs inside Word tables come out as plain paragraphs, with no table, row or cell markup around them. The output should keep the table structure, so that cells and rows survive the conversion. When the selection lies in one cell, it should still produce only its paragraphs.

EmitStructureTransitions builds the markup that goes between two paragraphs. First it closes lists, innermost first, through CloseLists. Then it appends the text between the paragraphs. Last it opens list structure through EmitListStructure, outermost first. Nothing here looks at tables, so a paragraph that enters or leaves a table cell produces no table markup. I plan to use the table emitters declared in engine/table_emit.h and place them in the same ordered scheme. Table closing goes after the list closing and before the between text. Table opening goes after the between text and before the list opening. That way the lists stay nested inside cells, and a cell's lists close before the cell does.

When State.SelectionInOneCell is set, the selection is a fragment of a single cell. Wrapping it in table markup would be wrong, so I skip both table calls in that case. The table emitters take the paragraph itself, not rowEnd's filtered pointer. I still need to check that they handle row-end marks and nested tables. Tests should convert small generated tables with structure-only options and pin down the flattened body HTML. The cases to cover are single tables, consecutive tables, and lists inside cells.